The record rules test that checks a store waiting behind an approval under way on another workstation carries its own hand-built thread code. It clones the connection, takes the postgres row lock or a sqlite immediate transaction, writes the approval, and signals and joins through a promise. It is long and hard to read, and other tests that need a concurrent writer would have to copy it. I want that "other workstation holding an approval" scenario to be a reusable test helper. The test's intent and what it verifies should stay the same.

Right now storeWaitsForApprovalUnderWay builds the second workstation inline. It spawns a std::thread that clones the form's connection under the name "approver". On postgres it opens a transaction and locks the employee row with select … for update. On sqlite it issues "begin immediate". In both cases it runs the IsApproval update on vacation for the given VacID. It then reports success through a promise, sleeps 400 ms while holding the lock, commits, and removes the cloned connection. The test waits on the future, posts the leave, joins the thread, and checks the write succeeded. This is the only reason the file includes chrono, future and thread.

I plan to move this into a small OtherWorkstation class in its own header. It takes the source connection name, the postgres flag, the employee id, the statement, and its bind values. Its constructor returns only once the lock is held and the write is done, matching the old held.get(). finish() stands in for the join, and wrote() returns the old success flag. The order still matters: the store has to run while the other session holds the employee lock, and finish has to come before the assertions so the connection gets removed. Passing the statement and binds, rather than hard-coding vacation, lets other record kinds and rules tests use the same helper. Other changes around this (a shared recordTable, a refreshRow on Dataset, the course form delegating approval) probably produce more such tests.

Behaviour should stay the same. The test should still require that the approver's write succeeded, that post() fails, and that lastError equals approvedNoEditText for Leave. The helper's destructor should probably finish the thread if finish() was never called, so an early QVERIFY return cannot leave a thread running.